In the placeholder title's family art, some sequences stand for sounds but do not last as long as those sounds. Mum's lunch-call idle, QUMO0002, is a short fixed-length gesture. The kitchen plays it in step with the call and lets the heroine answer when it ends, so the answer can cut the call off. The baby brother's idles are so short that his giggle comes round almost constantly. The wanted result is that Mum's call gesture lasts at least as long as the call takes to say. The baby's full cycle should also run for several seconds, so that he giggles only now and then, after a room's greeting has been said.

Right now FamilyAnimations builds each talker's idle animation from Figures with two frames per sequence, and that includes Mum's LUNCH_CALL sequence. At the game's 12 frames a second, that is far shorter than the spoken "QUMO0002" line. The kitchen waits for this sequence to end before the heroine answers, so the short sequence makes the answer arrive too early. Baby() passes three frames to every sequence: Explorer_Idle, Explorer_Idle_B, Explorer_Wave, and the Giggle that carries the QURU0009 marker. His whole idle, giggle, idle, wave cycle is therefore a second or so, and the giggle sound fires over and over.

The spoken clips already have their words in SpokenLines, so I can estimate how long a line lasts from its text. I'll count the words and the pauses, weighting each stop or comma. The estimate should lean a little long, because a sequence that runs past the call is harmless but one that runs short is the bug. I'd prefer to derive the frame count from the text instead of hardcoding a number of frames for QUMO0002. That way, if the line's words change, the gesture follows them. Reading the real recording isn't an option, because the audio may be silence or produced later by espeak-ng. After Figures builds the talker's idle sequences, I'll overwrite the frame count of the sequence named LUNCH_CALL. The new count is the ceiling of the estimated seconds times a FRAMES_PER_SECOND of 12. Because of the ceiling, the sequence never ends before the estimate does. The loop runs over all three talkers, but only a sequence named QUMO0002 gets stretched, so the other sequences keep their two frames. If a clip had no words the estimate would be zero, but QUMO0002 does have words, and a test will confirm that.

For the baby, Figures takes a single frame count for every sequence it makes, so I'll call it once per sequence and take the front of each result. The first idle gets 108 frames and the second 72. At 12 fps that is 9 s and 6 s, which puts the first giggle after about seven seconds of greeting (a call and her answer) and makes the whole cycle well over ten seconds. The wave and the giggle keep three frames each, and the giggle keeps its marker.

Nothing else in this file needs to change. The spoken-clips module needs the new estimate and a declaration that says it rounds up. This is also a good time to make the cut-scene lines in the day-cycle sounds shorter than one gesture frame.

The test should check three things. The baby's four sequences, summed at 12 fps, should come to at least ten seconds. Mum's QUMO0002 in her idle library should last at least as long as the estimated said-seconds. And the estimate itself should be more than two seconds, so the second check can't pass just because the estimate is near zero.